The source is wrapped inconsistently. Some calls and signatures break well before the column limit the project now uses, while short one-line function bodies are crammed onto a single line. The code needs reformatting to the project's formatting settings so that it reads consistently and future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, the declaration of MakeBitmapButton breaks after the glyph parameter, and the btninstructions assignment in TFmBackup::BuildPanel1 breaks after the equals sign. Both fit within the wider line limit the formatter now applies, so the formatter joins each of them onto one line. Nothing semantic is involved. The parameter list, the caption "About", the glyph "about.png" and the hint text all stay as they are. I'll let the formatter produce the result rather than edit by hand, so the output matches what it will enforce later.

The same reformatting touches other sources and tests. Single-line bodies such as btnmainClick and FormClose are expanded onto separate lines, and long QTest::newRow chains are rewrapped. No new test is needed because behaviour does not change. The existing controlsSitWhereDesigned test already checks the About button's geometry, caption and hint, and it should keep passing. A clean build is enough to confirm nothing shifted.